The per-call column of the timing table hides very small figures. In the whole-frame and start-up groups everything is forced into milliseconds, so tiny intervals show as 0.000 ms. Elsewhere, sub-microsecond calls read as 0.00 us. Every figure should keep its significant digits, while large whole-frame columns still line up.

Right now `perCall` picks milliseconds whenever `s >= 1e-3` or the group index is at or past `groupOf("scene/")`. Otherwise it uses microseconds with two decimals. That makes every figure in those later groups millisecond-based, however small it is. A still interval or a cheap maths call prints as zeros. The `group >=` test also catches any index at or beyond `kGroupCount`, which is probably a catch-all bucket and should not be treated as whole frames. Sub-microsecond calls in the other groups fall into microseconds and also round to zero.

I'm keeping the millisecond alignment for whole-frame groups, but only down to 0.010 ms (`s >= 1e-5`). I'm also bounding those groups by `kGroupCount`. Below that, every group follows the same ladder: microseconds from 1e-6, and nanoseconds under it. Always choosing the unit from magnitude alone would break the column alignment the comment promises. A test should cover the boundary values for a scene group and a non-scene group, plus an index at `kGroupCount`.